The tray menu lists the alarm clock, the scheduled shutdown and the settings lock, but all three are greyed out and do nothing. They should work: alarms should ring, shutdown should actually turn the computer off after saving the tape, and the lock should protect settings.

Today StartProcedure takes only the startup command, the settings store and the main-window factory. In trayFormLoad it builds frmSysTray from values, settings, messages and the command. The tray therefore has no clock, message boxes, beeper, power manager or raw registry access. Without these, the alarm and shutdown watch and the settings protection cannot be built. I want these collaborators created once in main and bundled into a TrayServices value. That value is passed through StartProcedure to the tray, so tests can inject fakes instead of reaching for system singletons inside frmSysTray.

StartProcedure stores TrayServices by value, copying the bundle, because the tray is only created later by the banner timer. The underlying objects live in main and outlive the procedure. This header gains the include, the constructor parameter placed before the factory, and the member. Every caller of the constructor, including tests, needs updating. A test should check that the services given to StartProcedure are the ones the tray's watch and protection receive.